In VRNode, the code that lazily creates a node's IS-mapping record is written twice: once in setWrittenIn and once in addEventMapping, and each copy charges the load budget for it. The two copies can drift apart. The node should create and charge for that record in one place only, so it behaves the same whichever path needs it first.

Today setWrittenIn and addEventMapping each repeat the same steps. They check whether isMappings_ exists. If it does not, they charge VRLoadBudget for sizeof(IsMappings) plus 16 and then make_unique the record. Any change to that charge, or to how the record is made, has to be done twice. I will move this into a single accessor that creates the record on first use and returns a reference to it. I will declare it in the class next to the IsMappings forward declaration.

setWrittenIn keeps its early exit on a null proto, so it still creates and charges nothing in that case. It now assigns writtenIn through the accessor. addEventMapping calls the accessor to make sure the record exists, then charges for the event entry as before and pushes onto isMappings_->events. A test should check that the IS-mapping record is charged to the budget only once, whichever of the two calls comes first, and that a null proto leaves the node without a record.